Two Modbus gateway source files each carry their own private copy of the same two helpers. One builds the "device busy" reply for a read that has no data yet. The other cuts the requested registers out of a block that is held whole. The copies are identical today, but any fix to one has to be remembered in the other, and the two sets of read handlers could drift apart in how they answer. I want a single definition that both files use, so that every read dump answers busy and slices its block in exactly the same way.

The file in front of me holds the fasndata, fasndata_ex and sfd read dumps. In its anonymous namespace it defines busy(), which returns an empty word list with MbExc::DeviceBusy. It also defines slice(), which returns the block unchanged when at.offset is 0 and at.cnt equals the block size, and otherwise returns block.mid(at.offset, at.cnt) with MbExc::None. The main MbusData source has the same two functions in its own anonymous namespace, along with an S() Latin-1 helper. Both copies have internal linkage, so nothing stops them from diverging.

I'll define mb_busy() and mb_slice() once, as free functions at the bottom of the main MbusData source next to mbusdata(), and declare them in the header with short comments. This file then drops its copies and calls the shared ones. One option is to leave them static in both files and hope no one edits just one. Another is to make them MbusData members, but they use no object state, so a free function declared beside mbusdata() fits better. Prefixing the names with mb_ keeps short generic names like busy and slice out of the wider namespace, where they could clash with other code.

The behaviour must not change. The fast path still returns the whole block without a mid() call. The busy reply is still an empty vector carrying DeviceBusy. In dump_fasndata_ex and dump_sfd, the early busy return happens inside the mutex scope, and it still does. The other file also removes S() and includes core/textlit.h. I will check that those S() call sites now resolve through that header. I also need to confirm that this file includes the mbus data header, so the new declarations are visible here.

A test should pin down the edge cases. A full-range request should return a block equal to the original. A partial request at a nonzero offset should return exactly cnt words. The fasndata dump should return DeviceBusy with no words when no record is stored yet. The ex and sfd dumps should do the same when no tool map is set for the id. Running the same requests against the toolcfg and hist_fasndata dumps would show that both files now answer identically.